Opening a large records file in the viewer freezes the whole application. The file is read and parsed on the GUI thread before any window appears, so a big download or exported CSV leaves the user staring at an unresponsive program with no sign of progress and no way to back out. Memory also stays high after such a window is closed. I want the Records window to appear at once, report how far the reading has got, let the user cancel, and open normally when reading finishes. A CSV file's summary should describe it as a CSV, giving its columns and records.

At present `openRecordsWindow` opens the file with QFile. It reads up to `kMaxRecordsCsvSize` or `kMaxRecordsTextSize` plus one byte into a QByteArray, depending on whether the name ends in ".csv". It then runs `parseRecordsText` or `parseRecordsCsv` synchronously and only after that builds the window. All of this happens on the GUI thread. The resulting `RecordsTable` also stores each row as a `RecordRow` with its own texts and optional values, which costs a lot of memory for hundreds of thousands of rows. After that, `hasNumbers` rescans every row for each column just to enable the checkboxes.

My plan is to move the reading into a thread. `openRecordsFile` only opens the file and returns a handle, failing fast with a message if it can't. The window receives that handle and starts a `RecordsLoader` QThread at construction. Until the loader finishes, the window shows a small loading panel: a label naming the file, a `QProgressBar` (0–100) fed by the loader's `progressed` signal, and a Cancel button that simply closes the window. I could have run a modal progress dialog before creating the window. But the window is what `openRecordsWindow` returns, and owning the loader there keeps cancel and cleanup in one place. The loader deletes itself via `deleteLater` on `finished`. Because `loadingEnded` is connected before that, the window can take the sheet and the failure text first.

The parsed data becomes a `RecordsSheet`. It holds the `RecordsTable` layout, compact rows exposing `cellsIn`, `text` and `value`, and a precomputed `numeric` flag per column, so `buildFields` no longer scans. The parser gains a `RecordSink` through which rows flow, so the table's own row list stays empty for large files. The sink's `clear()` handles a reparse with different columns. `RecordsModel`, the chart view, `buildSummary` and the CSV export (now `sheetCsv`) all switch to the sheet. The chart must also cope with many points, which is why it thins to the visible range. `counts` now takes the row count separately and gains a `fromCsv` branch reporting columns and records.

There are several edge cases. If the user closes the window mid-read, `closeEvent` and the destructor cancel the loader, which then stops and deletes itself. `loadingEnded` guards against a null `loader_`. If loading fails, I show the failure only when it is non-empty, so a cancellation closes silently, and then close the window. On success, `showRecords` deletes the loading panel and nulls its pointers, builds the content into a child widget added to the existing layout, and then shows it and activates the layout before emitting `loaded()`. That way, listeners see the final geometry rather than a pending layout.

Memory matters too. After the window and its many small allocations go, glibc tends to hold on to the freed heap. So the destructor schedules `malloc_trim(0)` on the application object via a zero-delay single shot, which runs after the members and children are actually destroyed.

For tests, the screenshot test for a normal download must now wait for `isLoaded()` before touching the field boxes. A new test should write a large CSV (a few hundred thousand rows) and open it. It should then check that the window appears with a progress bar while reading, and that it ends up loaded with the expected rows and a CSV summary. Cancelling during the read should close the window without a message box.